The two-star window keeps its own copy of the conditions, separate from the main window. Changes in one can drift from what the scheme, the undo history and the other windows see. The window should work on the same shared conditions as the main window. It should join when it opens and leave cleanly when it closes, so that every window shows one consistent set of conditions.

Right now TwoStarWindow is built from the main window and UiServices. It fills its own state_ with twoStarStartState(), pushes its own binding_, and forwards StateBinding::changed to conditionsChanged. The main window is moving onto a shared ConditionsDocument that owns the fields, the binding, the settle timing, file state and the recent list. So a two-star window that keeps private state sits outside that document. I want the constructor to take the document. It gets services from it and asks it for a part with beginTwoStar(this), and state_ and binding_ become views into that part instead of members the window owns. That way scheme saving and undo probably see the two-star fields without any extra copying.

Order matters here. I still reset state_ to the start state and push the binding before I call watchTwoStar(part_), so the document does not treat start-up as a user edit. On close I call endTwoStar(part_) only when the event is accepted, next to closing_ and clearing the object name, so a cancelled close keeps the part. Callers that build the window need to pass the document now. A test should open the window, edit a field, check that the document sees the edit, then close the window and check that the part is released.